Several drawing modules each carry their own hand-rolled 4×4 column-major matrix code. This scene file has a private matrix struct with its own multiply, and it spells out the point-times-matrix loop inline. The bitmap font module and the magnification bound keep raw double[16] arrays and repeat the same inner loops. The copies can drift apart, and a mistake in one index pattern would go unnoticed elsewhere. All of these places should share one double-precision matrix type with the same layout and arithmetic, and the behaviour of the cover and visibility checks should stay exactly as it is now.

In this file, a local struct named Matrix holds sixteen doubles, initialised to the identity, in column-major order. Its operator* computes r[col*4+row] as the sum over k of m[k*4+row] times b.m[col*4+k]. The perspective, translation and rotation helpers build instances of it, and pictureShowCoversView composes a modelview from a translation and three rotations, premultiplies that by the perspective, and hands the result to squareCoversView. That function transforms each corner at z = depth with an explicit row loop, m[row]*x + m[4+row]*y + m[8+row]*z + m[12+row], and then checks w and the depth range against kMargin.

I see the same kind of code in other files. The font code's glyphOutsideView and windowBox each repeat a 2D version of the row loop, with no z term, over a raw double[16], and MagnificationBound stores mvp_ and texture_ as bare arrays. With four or more copies of the same index arithmetic, a slip in any one of them would be easy to miss, so the plan is one shared header, draw/matrix4.h, with a Matrix4 type that the other files use too.

Here, the local struct goes away and Matrix4 takes its name everywhere. The helper bodies can stay untouched, because they write p.m[...], t.m[...] and r.m[...] directly, which means Matrix4 must expose a public m array in the same column-major layout and must default to the identity. translation and perspective in particular count on the untouched entries already being one or zero. Its operator* must keep the current column-major product order, so that translation * rotation ... and perspective * modelview mean the same thing as before. The corner loop in squareCoversView becomes mvp.transform(x, y, z, clip). The font code calls a two-coordinate transform(x, y, clip), so the shared type probably offers both overloads, with the 2D one treating z as zero. I need to confirm that the 3D overload adds the m[8+row]*z term and writes all four clip components, because the w test and the fabs(clip[2]) check read clip[2] and clip[3].

I'm keeping the free helpers perspective, translation and rotation in this file and not moving them into the shared header. They encode choices specific to this scene: aspect fixed at 1, and rotation built from cCos and cSin out of exact_math. Another caller might want different trigonometry, so sharing them now would be premature.

There are edge cases to watch. The result must stay bit-for-bit the same in double precision. The summation order in both multiply and transform should match the old loops (k from 0 to 3, then x, y, z, translation) so that no rounding shifts near the kMargin boundary. The 1.0 - kMargin bound and the w > kMargin test stay exactly as they are. In the font code, currentClipMatrix now returns a Matrix4 and no longer fills an array, so the old clip_matrix include goes, and any other callers of it still need a look.

For tests, Matrix4 should default to the identity. A product of a known translation and a rotation should match hand-computed entries, which would catch a transposed operator*. transform should agree with the old explicit formula for the 3D case and for the 2D case with z = 0. A regression check on pictureShowCoversView, and on squareCoversView with a few matrices just inside and just outside the margin, should give the same answers as before.